Programming and verifying the dosimeter and keypad sub-PICs should judge and report the configuration block in the same way, but today each path carries its own copy of the read-back and compare, so their results and wording can differ. The leading config words should be compared whole. The words the part only partly implements should be compared only in their implemented bits. A failure should list every written word against what was read back. Both paths should then agree, and fixing one should fix both.

Both ProgramSubPic and VerifySubPic take a tSubPicProtocol, and as far as I can tell each reads the sub-PIC back block by block, compares the configuration words and builds its own failure text. That still needs a careful look to confirm. The copies are where the trouble comes from. The masked words carry bits the part does not implement, and those bits read back however the part likes. Any copy that skips the Mask, or compares a different number of words, will fail good parts or disagree with the other path.

I plan to pull out two free functions in the protocol file. SubPicConfigMatches compares the first P.ConfigWordsCompared words with tTRNComms::CompareWords and then ANDs in each MaskedConfigWords entry whose Mask is non-zero, comparing only the masked bits. SubPicConfigFailureLines returns the lines: the "FAILED" header, the mismatch word, and all 15 words that are written, shown with Hex4. They are free functions because neither needs comms state, and the verify path wants lines for its report while the programming path logs them. The block read must use ReadBytes and Progress, so it stays a member, ReadSubPicBlocks. The waiting for each block differs between the two callers, so I pass it in as AwaitBlock, and a false return from it ends the read quietly. ReadBack has to hold ReadBlocks × ReadBlockBytes bytes, and the caller has to size it. The header also needs <functional>.

Tests should cover these cases. A difference only in the unimplemented bits of a masked word passes. A difference in its implemented bits fails. A word with a zero Mask is ignored. When only a masked word differs, Mismatch is probably still -1, and I need to check how the failure line reads then. The read should stop at the first false from AwaitBlock without writing later blocks.